The test files for the ZEMP TCP port, transfer context, pty server and comms configuration declare every test slot once in the class and then define it again outside with a class-qualified name. Each test therefore appears twice. Adding or renaming a test means editing two places, and the two lists can drift apart. I want each test written once, inside the test class, in the same order, with exactly the same checks as today. The aim is to make the suites easier to read and extend. No test should gain, lose or change a check.

Right now tst_ZEMPTCPPort lists six private slots in its class body: addresses_data, addresses, replies_data, replies, connectionRefused and replyOfAnAbandonedConnectionIgnored. Each one is then defined further down as tst_ZEMPTCPPort::name. The same split appears in the transfer-context, pty-server and comms-config suites. The duplication has no technical purpose. It makes a reader jump between the declaration list and the bodies, and a new case needs two matching edits.

My plan is to put each body directly inside the class under private Q_SLOTS and drop the separate declarations. The other choice is to keep the out-of-class style everywhere and only tidy it. That still leaves every name written twice, and these are small self-contained test classes where an inline body is the normal Qt Test style. moc reads slot declarations from the class body whether or not they carry a definition, so QTEST_GUILESS_MAIN and the trailing include of tst_zemptcpport.moc stay as they are. Qt Test runs slots in declaration order, so I keep the existing order. That way the sequence of test functions in the output does not change.

The bodies must move word for word, re-indented one level and nothing more. In replies_data that covers the twelve rows: bare line feeds, CR LF with blanks, lower-case hex, the device error giving 66, the checksum failures (blank between pairs, odd length, letters beyond F, over 504 digits, wrong checksum), and the timeouts for no blank line, an empty reply and a cut-short frame. In replies it covers the 400 ms timeout and the check that a non-timeout outcome finishes under 300 ms. It also covers the comparison with the exact request line GET /api/zempCommand?wrapperCmd=031234B7 followed by a blank line. In connectionRefused the nested scope matters: it closes the probe QTcpServer so its port is free, before the port is used with a 20000 ms timeout. That test then expects a status of ZEMP_ERR_TIMEOUT in under 10000 ms and exactly one ZempDebug message reading "ZEMP/TCP - QSocket: Error, Connection Refused". I have to keep that inner block, because removing it would leave the probe listening and change what the test exercises.

One subtle point is name lookup. The helpers the bodies use are ReplyServer, readOn, Outcome and frameHex. Once the bodies sit inside the class, these must be visible at the point of the class. They appear to be defined earlier in the file, above the class, which is probably already true since the old out-of-class bodies came after the class anyway. Still, it needs a look before I move the bodies. Member functions defined in the class become implicitly inline. That is harmless in a single translation unit. Inside the class, the locals named port in addresses and replies still shadow nothing relevant.

The same restructuring goes into the other suites, for consistency across the test directory. In tst_TransferContext the one-line initTestCase already sits in the class and the rest follow. In tst_PtyServer the scoped SimPtyServer blocks must keep their braces, because the checks after each block depend on the server's destructor having run. tst_CommsConfig moves initTestCase, init, cleanup and its data-driven tests inline next to the existing cleanupTestCase, and those bodies must also stay unchanged.

No new test is needed, since behaviour is not meant to change. The check is that each suite builds, moc still finds every slot, and the same set of test functions and data rows runs with the same results and in the same order as before. A lost slot would show up as a missing function name in the test output, and a reordered one as a change in the order of the names.